When a numeric value goes through Graba into a characteristic column, the test only checks that the stored value converts to the expected number. A number saved as text (for example "12" stored as a string) passes just the same, so a regression in how numbers are stored would go unnoticed. The test should confirm that numbers are stored as numbers. Separately, the SQLite failure cases should be covered both when the database is opened by value and when it is kept open, as the Postgres cases already are.

The storage test calls Graba, reads the column back with b.filas, and, when esperado looks numeric (nonzero toDouble, or literally "0"), compares f[0][0].toDouble() against it. QVariant::toDouble converts a numeric string without complaint, so this check can't tell a number stored as one from a string that only looks like a number. I'm not fully sure a string-to-double conversion fails for a text value on every backend. So I plan to read the value as a string, convert it with toDouble(&ok), and require both that the conversion succeeds and that the result equals esperado.toDouble(). I'll put the raw string in the QVERIFY2 message so a failure shows what was actually stored. This probably still needs a look at whether a number stored as text would fail here on each driver. If not, a stricter check on the variant's type may be needed. The non-numeric branch still compares strings.

In the error-case data table, SQLite only covers "newest row without N" by value and "not a database" kept open, while each Postgres case appears in both opening modes. I'll add the missing combinations so every SQLite case runs under both PorValor and Mantenida, keeping the expected messages "(N)" and "" as they are.